The firmware download hands the loader the upgrade file as raw TI-TXT text in several places. It is checked once and then passed as text to erase, send and verify. The built-in password, RAM loader and reset texts are copied into fixed-size character buffers first. Each loader call parses the text again, and a parse failure deep in the library shows up only as a generic failure code. I want the file's contents parsed once, and that same parsed image used for erasing, sending and verifying. The built-in images should reach the loader whole, not through truncating buffers.

Today `FirmwareDownload::run` calls `checkUpgradeImage` on the bytes, then passes those bytes to `CustomSelectedFirmware`. That function turns them into a `std::string` and feeds them to `EraseDataSegment_File`, `BSL_RX_TXT(text.c_str(), 1)` and `CRC_Check_File`. The exchange library's `BSL_RX_TXT` and `BSL_openTI_TextForRead` each run `parseTiTxt` again. They return `kNoReply` or `kTiTxtInvalid` if the text does not parse. The built-in texts fare worse. `StringToChar` copies the password into a 200-byte buffer (`kPasswordBuffer`) and the RAM loader into `kRamLoaderTextBuffer` before they go to `BSL_readTI_Text` and `BSL_RX_TXT`. So the loader interface speaks text, and every caller pays for re-parsing and risks truncation.

I am moving the loader interface to take a parsed image, `LoaderImage`, from the link layer. `BSL_readTI_Text`, `BSL_RX_TXT` and `BSL_openTI_TextForRead` all take it, and the library no longer includes the TI-TXT parser. Parsing moves to the firmware side. `readUpgradeImage` validates the upgrade file and fills the parsed image in one pass, and that image is what gets erased for, sent and verified. Built-in texts go through a small helper that parses them and yields an empty image on failure. The loader then refuses it or writes nothing, which matches today's outcome for bad text without the buffer copies.

I could keep the text interface and just enlarge the buffers. That would leave the re-parsing in place and would not guarantee that the verified bytes are the sent bytes. The image type makes that guarantee structural.

For the download test, the stub loader records `LoaderImage` values rather than strings, so `images` and `readFor` become vectors of images and `image` becomes a parsed image. The test now parses the file with `parseTiTxt` and asserts that this succeeds. It can no longer store the raw bytes, because the stub compares whole images. Its reset expectation changes from the text "@0120\r\nA5 02 \r\nq" to a single section at 0x0120 holding A5 02. The stub sleeps `programUs` only when the sent image equals the test's image, so equality on `LoaderImage` has to compare sections and bytes.

The test should pin down several things. The user's image is sent exactly once. The last image sent is the reset. Every read-open uses that same image, and there are exactly two read-opens, which is presumably one for erase and one for CRC verification. That last check still needs confirming against `EraseDataSegment_File` and `CRC_Check_File`. Otherwise a loop over an empty `readFor` would pass vacuously. Separately, `FirmwareView` now has `showNotice` and `withdrawNotice`, so the test's `StillView` needs empty overrides to keep compiling. The other upgrade tests that build images from files switch from `TiTxtImage`/`TiTxtSection` to the loader types as well.